When links are merged from another project, each row's notee is copied verbatim. But notee often holds the other project's row ID of a point. In the open project that ID names the wrong point, or nothing at all.

The merge should translate those notee values to the open project's row of the same point, so merged comparators and climate functions keep reading the right point. Where the point can't be resolved, the affected functions or comparators should be skipped and the user told which receiving points were left out.

Today UNISCI_ASSOCIAZIONI appends every source link in ID order with all columns as read, notee included. A notee that is a row ID in the source refers to the source's nick rows, so in the open project it silently points somewhere else. My plan is to resolve each row's notee to a point in the source: same module, matched in any letter case, plus field, or for a gateway channel its number. Then I look up that point's row in the open project. Notes and empty values that are no row ID get copied unchanged. An unresolvable ID on an ordinary row just becomes empty.

The hard case is rows that identify their point only by notee: a comparator's setter row, and a climate function's reading and setting rows. If notee is blanked there, the point really is unknown, so I drop the whole unit. For a function that means every row into it plus its output rows; for a comparator, both rows. EsitoLettura gains lasciati so the window can name each dropped receiving point once. Tests should pin that the translated notee equals the open project's row, that a bad reading drops the function, and that only the surviving row is written with an empty notee.